Today the balloon hint can only appear under the middle of its control's bottom edge. Some callers need it to point at a particular screen point over a control, with no icon. Tests should be able to see where a balloon pointed, so that the point is checked along with its text and icon.

TJvBalloonHint::ShowBalloon records what it shows in FLastShown, which holds the control, header, text, icon and time. It then works out the point itself by mapping the middle of the control's bottom edge to global coordinates, and passes that point to QToolTip::showText. Neither the point nor the record can be set by the caller. I will add ActivateHintPos, which takes the screen point and always uses ikNone. Both public entry points will hand off to one private Show that keeps the record, escapes the header and text, and calls showText. That way the HTML building and the replace-while-shown behaviour are not duplicated.

TShown gains an At field holding the point. ShowBalloon will compute its point before calling Show. When the control is null it records an empty QPoint, and Show still counts the call but returns before showing anything. A test should check that ActivateHintPos records the given point with ikNone, that ShowBalloon still records the bottom-centre point, and that a null control bumps FShownCount without crashing.